The sample-data test that checks stored report rows keeps its own hand-written list of the 21 integer page-setting columns, paired with the matching default fields of the page settings, plus a separate check for PageStyle. That mapping repeats what the application does when it reads a report's page settings, so the two can drift apart without the test noticing. I want the test to read each sample report's page settings back the way the application does and confirm that they equal the defaults. Loading should raise no prompt, and no page-setting column should be null.

Today reportsAreFilledAsTheReportWindowStoresThem builds a default TPageSettings and a list of column-name and value pairs covering PageWidth through PhoneWidth. For each report row it compares PageStyle as a string. Then it checks each listed column with asInteger against the default and requires the column to be non-null. The test only passes if its own mapping agrees with the row layout. It proves nothing about whether the application's reading code would produce the defaults from these rows.

The real need is one source of truth for how a report row becomes page settings. The project probably has, or needs, a routine that fills the current page settings from a dataset row. I want the test to call that routine and compare the result with a default TPageSettings. If TPageSettings has no equality operator yet, I have to add one. It must compare PageStyle and every integer field, or the comparison would quietly miss fields. I am choosing not to keep the explicit list and only add the load. Keeping both would leave the duplication in place, which is exactly what I want gone.

I still want to catch null columns, because a loader may turn a null into a default and hide a missing value. For the column names I take the run from HadFile::projectTabColumns starting at index 34 and spanning 22 entries, which is columns 35 to 56. The old list had 21 integer columns plus PageStyle, which is 22, so the count matches. So the slice cannot shift unnoticed, I assert that it starts with PageStyle and ends with PhoneWidth. The test then checks that none of these columns is null before loading.

Loading may prompt the user when a value is invalid, and in a test a prompt is a failure signal, not something to answer. After the load I require Prompt::shown() to be empty and report its text in the failure message. That needs a small helper in the test environment, probably called lastPromptText, if one does not exist. I also need to include the process-state and prompt headers and whatever header declares the loader.

The loader writes into the global Process.CurrentPageSettings, so each iteration compares what is left there after its load against a fresh default TPageSettings. That is fine only if the loader sets every field. A loader that skips a field would let the default from a previous state survive and still pass. That is worth a look when I check the loader. The failure message for the comparison names the file number, so a mismatching row can be found.